Our test stream helpers can't model two kinds of traffic the receiver meets in practice. Some senders, such as PulseAudio's and PipeWire's RAOP sinks, send verbatim ALAC frames that always carry the frame count and have no END element, so the last byte ends in padding. Real music also encodes to frames near the packet-size limit, while our test tone compresses to a few hundred bytes. I want test streams that can produce both, with each frame still fully determined by its timestamp. Tests should also be able to inspect a frame before encryption.

Today `RtpTestStream` takes a bool `compressed`. When it is true, it builds an `AlacTestEncoder`, and `payloadAt` encodes `makeSignal` through libavcodec. When it is false, it writes the frame with `makeUncompressedAlacFrame`, hardcoding two channels, and then encrypts it. That covers two cases. The verbatim frame it writes ends with the END element (3 bits of 7). The signal is a simple tone, so encoded frames stay small. Neither case exercises the frames that give a receiver trouble: a verbatim frame with no END element, or a compressed frame close to the size a verbatim frame would take.

A bool can't name three frame layouts, so I'll replace it with an `AlacFrameKind` enum: encoded, verbatim, verbatimWithoutEnd. It is an enum class, so any call site passing `false` or `true` stops compiling rather than being silently misread. Those call sites need a look and should move to `AlacFrameKind::verbatim` where they wanted verbatim frames. The encoder is only constructed for the encoded kind. The verbatim path now passes `config.numChannels` instead of a literal 2, which changes nothing for the stereo default config.

The new frame builder, `makeVerbatimFrameWithoutEnd`, writes the element tag (channel pair when there are two channels), instance, unused bits, the "frame count follows" flag always set, no shifted bytes, and the not-compressed flag. Then it writes the 32-bit frame count and the raw 16-bit samples, and stops. For 352 stereo frames that is 23 header bits, the 32-bit count and 11,264 sample bits, which pads out to 1,415 bytes with a single padding bit. The header comment should say exactly that, because a parser that insists on finding END, or that treats trailing bits as another element, will go wrong on precisely this frame. I keep the frame count unconditional rather than adding a parameter, since that is what those senders do.

For large encoded frames I'll add `makeBroadbandSignal`: 24 partials spaced geometrically from 55 Hz, each with falling amplitude and a slight vibrato, plus white noise drawn from a hash of the timestamp and channel. Using a hash instead of a stateful random generator keeps every frame a pure function of its timestamp, which the placement checks depend on. Time is derived from the timestamp truncated to 32 bits, matching how RTP timestamps wrap. The summed value can exceed the 16-bit range, so I round it and clamp it to −32768..32767 before narrowing. Otherwise the cast would wrap and produce spikes. The signal is passed to the stream as a plain function pointer, with `makeSignal` as the default, so existing tests keep their behaviour.

I'll split the work so that `frameAt` builds the unencrypted frame and `payloadAt` just encrypts that. Tests can then check frame sizes and contents directly, without decrypting. The switch covers all three kinds, with a trailing empty return to keep compilers quiet about falling off the end.

Tests should pin down that a frame without END is exactly 1,415 bytes for the default config, and that the receiver decodes it to the same samples as the signal at that timestamp. They should also check that broadband encoded frames come out well above what the tone produces; the header claims roughly 1,100 to 1,200 bytes, and a test should confirm that. Finally, the receiver should place and decode these streams just as it does the existing ones.